When a registry file has a damaged index that returns the same key row twice, the subtree walk duplicates rows at every level. The result grows very large before the depth cap stops it. Each key should appear once per depth, so subtree operations stay bounded and correct on damaged files.

The KEYS_BELOW recursive CTE seeds with the children of ?1. It then joins keys to below to go one level deeper, and stops when below.depth reaches ?2. The depth cap already keeps a parent cycle from running forever. The recursive step uses UNION ALL, though, so if a damaged index answers a lookup with a row twice, that duplicate is kept. Every duplicate joins again at the next level. The count doubles per level until the cap, which means work and output grow exponentially with the nesting depth.

Switching the recursive step to UNION makes SQLite drop any (id, depth) pair it has already produced. A key still shows up at several depths when there is a cycle, and the depth cap still ends that. I prefer this to adding DISTINCT in each consumer, because the growth happens inside the recursion itself. The comment needs updating to explain why UNION is used. Callers such as remove_subtree probably need no change, but I should check whether any of them relies on duplicate rows. A test should build a cycle and confirm the query ends with a bounded row count. If I can, it should also check that each (id, depth) pair appears exactly once.